A group or litter whose head counts say no animals remain (all sold, all stillborn, every piglet dead) still counts as present when it has no exit code. Presence and head-count totals should both follow the animals actually left, so such records stop appearing as present.

Today TestPresence returns true at once when CodeSortie is a blank, so it never looks at the counts for a record with no exit code. Only after an exit does it check Effectifs, via Effectifs::depuis, adding ResteMales and ResteFemelles. That is why a litter with only stillborn piglets and no exit code is still listed. I want one rule that gives the number of animals a record stands for, with presence meaning that number is above 0. So Effectifs needs a way to read the remaining males and females from the raw text. It also has to tell "no counts filled in" apart from "zero left", so I return an std::optional that is empty when renseignes is false.

Each piece is the 3-character field at 3*k, read with Val, rounded, saturated to int, and floored at 0 with std::max, so a negative field cannot cancel the other sex. That means including <algorithm>. The caller falls back to NbAnimaux when the optional is empty. Tests should pin the all-stillborn and all-sold cases at 0, the partial sales, and the fallback to NbAnimaux when there are no counts.